When the key chooser's speed row is selected, its prompt says Left and Right change the game speed. It does not say that the new speed only applies from the next game, so players may think the change failed mid-game. The prompt should say when the change applies.

Today, once the switch on the state breaks out for State::Choosing, KeyChooser::prompt returns "Up, Down: choose a row; Left, Right: game speed" when onSpeedRow() is true. Otherwise it returns the row-and-Return hint. The wording suggests pressing Left or Right changes the speed of the running game. The speed setting probably only takes effect when a new game starts, so players get no feedback and the hint is misleading. The simplest honest fix is to extend the prompt with ", from the next game". Applying the speed live would be a larger change to game timing, and the prompt is the only place the player is told about this row.

The bindings test that walks the chooser has a row-by-row expectation for the speed row. It asserts the exact prompt string after Up and Left, so that string has to change with the prompt. The other rows, including the non-speed prompt and the Waiting state, keep their expectations. The test should still pin down that the arrows do not swim while the panel shows and that the speed value moves as before. Only the exact wording changes. The new line is longer, so the initializer is probably split across lines to stay within the formatter's width.